The prompt field accepts text of any length. Pasting something huge, like a whole book, puts all of it into the field and then into the settings file. That can bloat the file, push it toward its size cap, and hand the recognizer far more context than it uses. The field should never hold more than the prompt bound the recognizer works with. A paste should insert only what fits, typing past the bound should go nowhere, and an oversized value already stored should show only its last part. A character should never be split in half.

Today the field has no bound at all. setText skips the work when the text is unchanged and otherwise sets it with settingText_ raised, so nothing is reported back. The textChanged handler only refits the height and emits edited. A paste goes through QPlainTextEdit::insertFromMimeData untouched, so the whole clipboard lands in the document and then in the stored prompt. I want the same maxLength that bounds the prompt elsewhere to hold here too.

Pastes are where a huge text comes from, so I'll override insertFromMimeData. It will compute the room left, which is maxLength minus the length that stays once the selection is replaced, and insert only that many characters. If the cut ends on a high surrogate, I'll drop that surrogate as well. That way the oversized text never enters the document. Other paths, such as typing, can still overshoot. For those, the textChanged handler will check the length and remove the excess, taken as the characters just before the cursor, or the tail when the cursor sits too early. I'll step back one position if the cut would start on a low surrogate. Removing that text fires textChanged again, so only the bounded text gets emitted, and the handler returns early the first time.

setText gets the same rule so it matches what the controller sends: it keeps the last maxLength characters and drops a stray leading low surrogate. It still doesn't write anything back. Tests should cover a paste longer than the room (only the head is inserted), a paste over a selection, typing at the bound, a huge stored value (the tail is shown), surrogate pairs at each cut, and edited never carrying more than the bound. The view's saving and its tests may still need a look alongside this.